The picture-loading tests run against an in-memory file system that stands in for the host. They put files at made-up paths like "C:\Medium\Logo.bmp" and check that the host picture loader decodes them. That proves little about real behaviour: case-insensitive lookup, folder handling and reading real bytes from disk are never exercised. The tests should instead write their fixtures to a real temporary location on disk and load them from there. That way the BMP/JPEG round-trip and the rejection of missing, truncated, empty, foreign and oversized files are checked against the file system the installer actually uses.

Right now PicturesTest holds a testing::MemoryFileSystem called files and builds its platform::Pictures with MakeHostPictures(files). Each test calls files.put with an absolute, drive-letter path and then calls loadFile with a path string. The case-folding check, loading "c:\medium\LOGO.BMP" after storing "C:\Medium\Logo.bmp", only shows what the memory fake does with case. It says nothing about how the real host file system resolves names.

I want the fixture to own a test::TempDrive instead, from support/temp_drive.h. The picture loader gets drive.fs() rather than the fake. Test paths stop being hard-coded roots like "C:\". Each file is named relative to the drive and turned into a loadable path with drive.path(name). Hard-coded drive letters would be wrong on a real disk and could collide between runs. A temporary drive keeps every test isolated and cleaned up. I could point MemoryFileSystem at a real folder instead, but that would still skip the host code path, which is the whole reason for the change.

TempDrive::writeFile takes a name and a string_view. Every fixture here is a std::vector<uint8_t>, so I'll add a small put helper to the fixture. It reinterprets the vector's data as chars and forwards it. That keeps each call site a single line, and it means braced lists such as {} and {'B','M',...} still bind to the vector parameter. An empty vector gives a zero-length view. That path needs care: data() may be null there, but with a size of 0 the string_view is still valid, so "empty.jpg" gets written as a real zero-byte file.

A real file system won't create parent folders on its own, or at least I shouldn't assume it does. So the round-trip test first calls drive.makeFolder("Medium") before writing Logo.bmp and Logo.jpg into it. I'll keep the mixed-case lookup, drive.path("medium\\LOGO.BMP"), because case-insensitive resolution is part of what the installer expects from the host. I still need to check that drive.path and the host file system really fold case on every platform the tests run on. If they don't, this test will fail outside Windows, and I'd want to know that rather than hide it.

In the failure test, the truncated BMP, the half-length JPEG, the empty JPEG, the bogus "BM" text file and the oversized-frame JPEG all go to the drive root. The loop then walks bare names and resolves each one through drive.path. It includes "missing.bmp", which is never written, so the missing-file case still comes from the real file system's lookup failure. The streamed failure message becomes the short name, which is clearer than the full temp path.

Other tests in the project probably still include memory_file_system.h, so I'll leave that header alone and only drop it from this file. The tests should still pin the same facts as before. A BMP on disk decodes to the same rgba as the builtin bitmap, with the JPEG comparison below it left unchanged. Each broken or absent file makes loadFile return nothing rather than crash or produce a partial picture.